A slot whose URL cell holds something other than an http or https address with a host gives no sign of the problem until "表示" is pressed and fails. The grid hint should warn about such a slot, and the same address check should be shared by the command line, the running instance and the grid.

At present the check that an address is http or https with a host, fully encoded, lives in WatchListPresenter::OutsideAddress. It is a static member named for command-line arguments. main calls it for the start argument and again for an address handed to the running instance, and BtnHyojiClick calls it on the URL cell. The grid hint code would need the same check, but it would make little sense for the hint code to reach into the presenter for a pure text rule. So I am moving the check into store's TextRules as WebAddress, beside the other text rules, and pointing all callers at it. HintText will then add NotWebAddressLine under the title and the URL of an in-use slot whose trimmed address fails the check.

Its test moves along with it into the TextRules tests. The new test should pin down the behaviour the old one covered. An item address passes unchanged. An uppercase scheme and host come back lowercased. Each of these is refused: ftp, file, a bare "https://", a missing scheme, an option-like "-platform", an empty string, and a space in the host. The GridHint test should check that a file: address adds the warning line under both the title and the URL.